Opening the attendance section for a class is slow. It can also flash a spinner before the roll call appears, and its lines can be laid out twice. With dozens of pupils, every line carries many widgets, and each widget pays for its styling. The section should open directly on the roll call with the day's marks already in place, laid out once. Tapping statuses, warning a guardian and editing the minutes late or the reason must all keep working as before.

Today the screen builds an AttendanceRow widget per pupil and puts it in a generic RowWidgetList with AttendanceRow::columnSpecs(). Each row is a full set of widgets: status buttons, fields, notice button. The body is also filled first and handed to PageScaffold::setBody at the end. That means every widget is styled once in place and again when the filled body moves into the scroll area. The constructor calls refresh(), which can schedule a load and render a spinner before the first day's marks arrive.

I want a dedicated RollCallList that paints the lines and their status buttons. Only the minutes and reason fields and the notice button stay real widgets, and only on the lines that show them. The screen then connects its statusTapped, noticeTapped, minutesEdited and reasonEdited signals to mark/render, prevenir, setLate and setReason. setBody moves before the body is filled. A m_holdRender flag suppresses rendering while the constructor runs refresh(). Afterwards the constructor either runs the scheduled load directly or renders once. Reusing RowWidgetList with lighter rows would still create a widget per line, which is the cost I am removing.

The header changes to match. The AttendanceRow and RowWidgetList forward declarations go, and row() is replaced by rollCall(). Other code that used row() or RowWidgetList here probably needs updating. Tests should tap via statusButtonRect and click the list at that rect's centre. They should also check that the minutes, reason and notice widgets exist only where the line shows them, and that a refresh never overwrites a field being typed in.